Tests compare SerialString records by memcmp on raw memory, either inline or via local helpers such as sameRecord and same. A mismatch reports only "0 != nonzero" or a bare false, never which record differed or how. Records should compare directly in QCOMPARE, so a failure prints both values.

Right now the globals test checks that every message slot, CopyBuffer and ReceiveString start zeroed by calling memcmp against a value-initialised SerialString. The display, workbench and editor tests each wrap the same memcmp in their own helper, either sameRecord or same. A memcmp compare also reads padding bytes, so it only works while the struct is tightly packed or fully zeroed. I want QCOMPARE to take SerialString values directly. That probably needs an equality operator and a toString or QDebug output for SerialString, presumably declared alongside makeMessage in messages.h, which replaces messagebuilder.h in the display test. I'll check where these are actually defined.

In this file I include messages.h and swap the three memcmp checks for QCOMPARE(s, zero), QCOMPARE(Globals::CopyBuffer, zero) and QCOMPARE(Globals::ReceiveString, zero). The other tests drop their helpers and their <cstring> includes. The display test also needs the renamed mode constants: kDecimal, kBinary, kAscii and kControl. The equality should compare the count and only the bytes inside the message, or the full arrays, but never padding. Whichever it is, it has to agree with the fiveByteMessage() case, where a later byte such as values[20] is set.